The audit trail lives only inside the production database, so entries cut from its end cannot be noticed afterwards. After each write that adds audit entries, a copy of the trail's head should be kept beside the database. If that copy cannot be written, the operator should be told once, and recording should go on.

Today `WriteDown` begins a store transaction and applies the pending events. `ApplyEvent` appends audit entries through `audit_->Append`. It then saves lanes, drops old packs and commits. Nothing outside the database records where the trail ended. I want to write the head to a file beside the database, and only after `Commit` succeeds. Writing it earlier could anchor an entry that is later rolled back. I write only in rounds that appended something. That needs a flag, cleared at the start of each `WriteDown` and probably set where `ApplyEvent` appends. An empty trail has no head, so nothing is written.

The file is written atomically so that a crash cannot leave half an anchor. A failed write does not call `Fault`, because the record itself is whole, and stopping recording over a side file would be worse. The failure is told once through `tell_operator`. A second flag guards this and is reset on success, so a later failure is reported again. Tests should check four things: the anchor follows a committed append, a round without audit entries leaves it untouched, a failed commit leaves it untouched, and a run of write failures produces exactly one notice.